The leftover-process tests for runs are unreliable. The background-job check waits for every process in the job's group to end and fails only if the wait times out. So a job that survives its run can pass if something kills it later, and a slow machine can fail a correct run. The parser also misbehaves when the output holds no digits. The detached-process test polls for a file in a sleep loop. I want these tests to fail promptly and deterministically when the background job really outlives its run, and to pass otherwise without depending on timing.

Today the background-job command is `sleep 300 ... & ps -o pgid= -p $!`, and it prints only the job's process group. `groupIn` takes the first digits with `find_first_of` and calls `substr` on that position without checking for npos, so output with no digits throws instead of failing cleanly. `groupEnds` then loops over `liveProcessesInGroup(group)` until nothing is left. If the deadline passes, it kills what remains and returns false. This treats the job and everything else in the group alike. The check only asks whether the group eventually empties. It cannot tell a job that was ended because its run ended from a job that lingered and then died for some other reason within the wait limit. A 300-second sleep is also not long enough to rule out its ending on its own on a slow system.

The question the test should ask is narrower: did this particular job end with its run? To answer it I need the job's own pid as well as its group. So the command will print `pid=` and `pgid=` together, and the sleep is lengthened to 3600 so only the run can end it. A small `Job` struct holds both numbers. `jobIn` returns an empty job when no digits are present, and the check then fails with false rather than throwing.

The new check, `endedWithItsRun`, waits first on the other members of the group, meaning everything except the job's pid. Those are the run's shells and whatever cleans up after the run. Once none of them is alive, nothing is left that could still end the job. At that point the job either is gone, which passes, or is still there, which fails at once and is killed by its pid so it does not leak. If the others overrun the deadline, I kill them and break out of the loop instead of returning. The verdict still rests on the job itself, which keeps the failure meaning sharp. I considered simply waiting on the job's pid with a timeout. That reintroduces the timing question, because a slow cleanup would look like a leak. Waiting on the rest of the group gives a natural point after which waiting longer cannot change the answer. `std::ranges::find` needs `<algorithm>`.

One edge case is pid reuse. Looking the job up within its own group's live members, rather than probing its pid with kill, keeps an unrelated process that reuses the pid from counting. Another is a zero or negative pid or group from bad output. That case has to return false before anything is signalled, since signalling 0 or a negative id would hit a whole group.

The detached-process test polls for a file with `while [ ! -e ... ]; do sleep 0.01; done`. I will replace that with a blocking `read` on a go-ahead pipe from `test::GoAhead`. In the non-stopped case, a `jthread` waits for the detached pid file and then sends the go-ahead, so the command ends exactly once the detached process is there. The stopped case still appends its `sleep 300`, and its own handling needs a look to make sure the read gets released there too.

All four call sites move from `groupEnds(groupIn(...))` to `endedWithItsRun(jobIn(...))`. These are the runner run, the stopped run that reads a file, the host run without its mark, and the agent conversation that strips the first line. The tests should pin down that the job's own pid is gone once the rest of its group has ended.